The announce tool accepts only WAV files of 16-bit PCM at 48000 Hz. Anything else is refused with a sox command to convert it by hand. It also offers no control over how loud a clip plays, no way to keep the result instead of sending it to the announcement pipe, and no way to inspect clips without playing them. I want the tool to set a level with --gain DB or --loudness LUFS, and to write to a file or standard output with --output. It should report what each input is with --check, and print fuller guidance with --help. Its messages must describe all of this accurately.

Right now this header declares the message formatters, and its usage line lists only --raw, --wait, --quiet and FILE. FormatInputProblemLine takes the name, a standardInput flag and what the header holds. From those it builds a fixed sentence saying a clip must be 16-bit PCM at 48000 Hz, mono or stereo, and then a sox command: a pipe form for standard input, or a file form whose output name swaps the extension for "-48k.wav". That sentence and the sox advice are wrong once the tool takes other inputs itself. So the caller will pass a plain `problem` string saying why the input cannot play, and the formatter will only add the prefix and the name. FormatReadFailureLine needs the same treatment. A decoder failure is not a Windows error code, so it will take a reason string instead of a DWORD.

The new options each need a message. When --loudness is asked for, the true peak limit can stop a clip from reaching the target. FormatLoudnessHeldLine will report the level the clip plays at, the target, and the peak it stays at. FormatCheckLine will print what --check found, the container, codec, rate and channels, from a ClipFacts. I only forward-declare ClipFacts here so that every user of this header does not pull in the clip input code. For --output I need an open failure line and a write failure line. Both name the output file, or "standard output" when it is "-", and the write failure also says how far the clip got. The Windows error description probably moves to a shared helper so other parts of the tool can use it.

The usage line has to show that --gain and --loudness exclude each other, and so do --wait, --output and --check. It also points to --help. The help text is long, so I declare it as an extern array and define it elsewhere, not inline. The top comment needs an update. Error lines start with "velmoravad-announce: ", while the usage line, the help and --check's findings are listed separately.

The run tests compare standard error byte for byte. They should pin down the new usage line, the bare problem line, the exact wording and one-decimal numbers of the loudness-held line, "standard output" for "-", and how --check prints a silent clip.